A stream can only be rewound or played from where it stands. There is no way to jump to a given frame, or to ask which frame a stream is at, so players cannot offer a seek bar or resume from a saved place. We want a stream position that can be set and read, with clear error messages when the request is impossible. A request past the end, or a seek on a stream fed by an application callback, should be refused and leave the position as it was. The interface version should show the addition, and both calls should be found through nuvexGetProcAddress.

The library is gaining nuvexSetStreamPosition and nuvexGetStreamPosition, and the interface version moves to 1.3. This test file holds the table-driven API test: each row names a call, the value it should return and the message it should leave. It also holds the version and lookup test. Today that test expects minor version 2 and checks 27 names against dlsym. Both new calls have to be added to these tables, or the "every call fails on its first broken check" promise does not cover them.

The handle checks are the simplest part. AddHandleRows already builds rows for each kind of broken stream handle, such as order, patch set, length and frequency, each expecting BadStream. I add a seek row that expects AL_FALSE. I also add a position row that expects NoLength, the same sentinel that nuvexGetStreamLength gives for a bad handle. The threading test reads "all bits set" after a destroy, so the position read probably uses that same all-ones value. Reusing NoLength keeps the two getters consistent. It also saves a second sentinel.

Next come failures on streams that do exist. These rows go with the other live-stream rows, not in a separate test, so the ordering of checks is pinned in one place. A seek to 44100 on the live stream must give "Position past the end". A seek to ~nuvexUInt64(0) must give the same message. That second row guards against an implementation that adds an offset to the frame and wraps around, or that converts to a narrower type and so accepts a huge frame. For a stream fed by a callback, seeking makes no sense, so I create a `fed` stream from the Feed callback already in the test. Seeking it to 0 must fail with "Stream cannot seek". Frame 0 is the natural test value because the header calls it a rewind, so the row shows the refusal comes from the stream's kind and not from the frame.

One contract is easy to lose: a failed seek must leave the position untouched. After the three failures, I read the live stream's position and expect 2048 with "No error". The comment above those rows records that this is two buffers' worth in at that point in the table. If a failing seek half-rewound the decoder before it gave up, this row would catch it. The fed stream has to be destroyed at the end next to live, with a count of 0 and no buffer array, so the test does not leak it.

For the version test, the minor number the masked reads expect becomes 3. The comment's count goes from 27 to 29, and the listed array gains both names. The loop then compares nuvexGetProcAddress with dlsym for each name, which checks that the lookup table really has the new entries. Without that, the header's promise could drift from the code.

The deeper behaviour does not belong here. That covers seeking while playing or paused, loop passes, forward decoding without the lock, and racing a destroy. The playback and update-thread tests handle it. This file should settle only argument validation, the error text, the order of checks, the unchanged position after a failure, the version, and the lookup.